When an imported result cannot be built because its figures overflow, the refusal should name the line that is actually at fault. A design with a huge armor count, such as "Plastic Armor: F100000000", should be blamed on that armor line, not on the body, chassis or another line near it. Users need this to find and fix the bad value, whatever the body type or armor side.

AcceptImport takes the result lines into a THeadlessMain and throws an EError when the design cannot be built. I have not confirmed which line the message quotes when the figures overflow, and that needs a look before I trust it. Building probably runs the whole design's totals at once, so the overflow may surface after the offending line has been applied. If so, the message could name whichever line was handled last, or none. The fix belongs where the figures are computed: the overflow should be tied to the line that brought it in, and the message should quote that line.

The test in BuildDesign should hold for any setup. It crosses four bodies (Van, Sedan, Camper, Subcompact) with all six armor sides, always with a Heavy chassis, Light suspension, a Cost claim and a front Machine Gun. For each refusal it checks that the message contains with the result line "…" quoting the armor line exactly. Smaller bodies may fit 100000000 points within range and build without error, so those cases are skipped rather than failed. Refused counts the refusals, and the test requires it to be above zero, so it cannot pass when nothing overflows at all.